The printer end of the virtual serial line serves one host at a time. When a second host connects while another is being served, it is not answered: it waits in the listen backlog with no sign of what is happening until the first host leaves. Such a host should instead see its connection closed at once. A host that connects after the served one has gone must still be taken up normally. Also, a poll the system refuses should not be retried in a tight loop.

Right now the wait loop in the read path polls only the host connection and the wake pipe, through posix::PollFds, until the deadline. The listener is not watched at all while a host is connected, so a newcomer's connection sits unaccepted and its peer just hangs. My plan is to use a raw ::poll over three descriptors: the connection, the wake pipe and the listener. When the listener is readable, a new helper takes the mutex and calls DrainLocked first. That way, if the served host has in fact already left (or dropping_ is set), its departure is what gets noticed, and the newcomer stays queued for Accept() to pick up as the successor. Only while conn_ is still valid do I accept and close every pending connection in a loop until AcceptStream returns an invalid Fd. This relies on the listener being non-blocking, which I still need to check. Otherwise the loop would block under the lock.

I am handling poll failures here too. EINTR retries at once. Any other error sleeps for the shorter of the remaining time and a new 10 ms retry constant, so a persistent failure does not spin. Tests should connect a second host while one is served and check that it sees the close quickly while the first host's traffic carries on. They should also check that a host connecting just after the first disconnects is accepted normally.